When the text style's font family isn't installed on this machine, the family pop-up in the text controls shows nothing. This happens with a default family chosen elsewhere or a document made on another computer. The pop-up should still show the family by name so users can see what the text uses instead of a blank control.

Right now `refresh()` calls `findText` on the family pop-up with the style's family. If the family isn't among the listed fonts, the lookup returns -1. Passing that to `setCurrentIndex` leaves the combo empty. So any uninstalled family, including the default one, reads as blank. I'll insert the missing name as a temporary first entry and mark it with a custom item-data role so I can recognise it later. On each refresh I first remove any such marked entry at index 0, then search again. That keeps stale names from piling up as the selection changes. I only add the entry when the family is present and non-empty. A mixed selection, where the family is unset, still shows blank at -1.

I'm not adding the name to the font list permanently, because that would misrepresent what is installed. The sidebar test should check that the shown family equals the default family from `defaultTextAttributes`. It should then check that moving down still picks a different, real family.